The receive buffer shrinks under a heavy stream and stays small. Reads now take everything that is waiting, often hundreds or thousands of bytes at once. When such a chunk overflows the buffer, only as many old bytes are dropped as the chunk brings, so the buffer settles at whatever length it had when it first overflowed. Chunks of up to 512 bytes should keep the old one-for-one trimming. After any longer chunk, the buffer should hold the newest 2047 bytes, so the view stays full.

Right now `appendRecvBuf` first cuts any chunk longer than `maxRecvChars` down to its newest bytes. It then erases `min(count, size)` of the oldest bytes whenever the append would overflow. With small reads that keeps the buffer near full. With large reads it does not. For example, 1200 bytes followed by a 1000-byte chunk erases 1000 and leaves 1200. The existing test even pins 1500 then 2000 as just the 2000 new bytes, which is a buffer 47 short of full. The cause is that one-for-one trimming assumes chunks are small compared with the buffer, and the reader probably no longer honours that assumption.

I keep the one-for-one rule for chunks up to 512 so that the classic small-read behaviour stays the same. For longer chunks there are two cases. If the chunk is at least `maxRecvChars`, I assign its newest `maxRecvChars`. Otherwise I append it and erase the front down to `maxRecvChars`. I could simply always trim to the newest `maxRecvChars` for every chunk size. That would change what small-chunk callers have always seen, so the threshold limits the change to the reads that cause the shrinking. The header comment on `appendRecvBuf` should describe both rules.

The test needs to pin down both sides of the threshold. A 512-byte chunk onto 1800 bytes should still trim one for one, giving 1288 plus 512. A 1000-byte chunk onto 1200 should fill to 2047, giving 1047 plus 1000. The 1500-then-2000 case now keeps 47 of the old bytes. The existing cases for exactly full, one extra character, and the oversized chunk should keep passing, and the test name should describe the new rule.